While the add-device dialog is open, the list of served devices can be reloaded underneath it. The operator then fills in and checks fields against a list that may change mid-edit. Any reload should wait until the dialog closes. Pressing Enter in these dialogs should accept them.

This header holds the parameter rows, their reading and the collision checks shared by the add and edit dialogs. It currently includes core/shared.h. The add dialog keeps only its Device_fields and the added EUI. Nothing ties the dialog's lifetime to the list of served devices, so a reconciliation can rebuild that list while the operator is still typing. The checks behind req_eui_unused and req_port_unused, and probably the result the dialog hands back, would then be judged against data that moves.

Rather than asking each caller to pause and resume the reload, I give the dialog a Served_devices::Hold member on served_devices. Every way of closing releases it through the destructor. I declare it before fields so the hold is taken first and let go last. The include therefore moves to core/served_devices.h. The comment on add_dialog_buttons now says accept is the default, and I still need to confirm its body actually makes it so. The list dialog no longer emits update_servers, because the list's owner now calls update_table. A test should open the add dialog, cause a list change, and check that the table is not rebuilt until the dialog closes, whether by accept or reject.